Several sources define helpers with the same names in their unnamed namespaces. This benchmark has kSize and Shared(), the data-file benchmark has the same pair, and the EEPROM and 5 V flash drivers each have kGoOn, kMaxWaitReads and Lang. These clash whenever such files are compiled into one translation unit, which probably means a unity or jumbo build. Each file's private names should be distinct so the files build together. Benchmark behaviour and results must not change.

This benchmark builds a 16 MiB image once: a DeviceRecord with maxsize and bufsize at the size, one byte per word, and a buffer filled from std::mt19937 seeded with 1. It hands the image out through a function-local static in Shared(). BM_DumpFillAtTheEnd and BM_ChecksumOfSixteenMegabytes both use it, and the checksum benchmark reports iterations times kSize bytes. The data-file benchmark declares its own kSize and Shared() with the same shape. On their own the unnamed namespaces keep these apart. Compiled as one unit, the two kSize constants redefine each other and the two Shared() functions differ only in return type, which is an error. The driver files collide the same way.

I considered wrapping each file in its own named namespace, but that changes how everything inside is qualified. Moving the shared size into a common header would couple two benchmarks that just happen to pick the same size. The plain fix is a file-specific prefix: kDumpSize and SharedImage() here, kDataSize and SharedFiles() in the data-file benchmark, and Eeprom- or Flash5v-prefixed names in the drivers. I need to catch every use in each file, including the SetBytesProcessed calls and the buffer and range setup. I should also look for other unnamed-namespace names that repeat across sources. The value, 16u << 20, stays the same, as do the seed and the fill, so reported throughput should not move. The check is a build that compiles these files together, plus one run confirming the benchmark numbers and byte counts are unchanged.